The broken-jug field draws every log and broken jug each frame, including those wholly outside the camera's view. Under llvmpipe, transforming and clipping those off-screen triangles is wasted work. Meshes that cannot cover a pixel should be skipped, as scene 8 now does.

Today drawBrokenField walks the jugs in `order`. For each jug it calls poseBrokenJug, places and draws the log, queues the "grt" uniform, then places and draws the broken jug, all without any visibility check. Posing costs CPU, and drawing sends every triangle through llvmpipe's vertex and clip stages even when nothing lands on screen. The camera code is getting meshInView, which reuses meshScreenRect's box test over all frames and returns 1 when there is nothing to judge by. Scene 8 already guards its log and jug with it, so I match that pattern here.

The log is tested after placeMesh and drawn only if visible. The broken jug is placed first, since the check reads the placed model matrix, and is skipped with `continue` if it is out of view. poseBrokenJug and queueUniform then move after that check, so a culled jug is never posed and leaves no queued uniform behind. There is one risk: if poseBrokenJug moves vertices outside the box meshInView judges by, that box probably needs to cover every pose. That still needs a look. The camera tests already cover the culling edges.